The settings tests, like several other sources, do not match the layout our formatter produces. Some lines run past the column limit, and long initializer lists are wrapped by hand in ways the tool would not choose. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. These files should be brought to the exact layout the formatter produces, with no change in what the tests check or how the code behaves.

In the settings tests, `ReadGoesInItsOrderWithAZeroedFourByteBuffer` compares `recorder.Names("query ")` against a vector of thirteen setting names that was wrapped by hand. `WriteStoresTwoOrOneForSwitchesAndNumbersAsTheyAre` defines a one-line `set` lambda that wraps `MakeCall` with `REG_DWORD` and size 4. That line is longer than the limit the rest of the file keeps to. The expected call list that follows is laid out in ragged rows. None of this is wrong in meaning; it is simply not what the formatter emits, so each formatter run churns these lines.

I will let the formatter decide the layout rather than tidying by hand. A hand tidy would just drift again. EXPECT_EQ gets its arguments split onto their own lines. The lambda body moves inside braces on its own line. The expected vector of `set(...)` entries and the final `MakeCall("flush")` is aligned into columns. Going through the same pass, the other sources need the same treatment. Function braces go on their own lines, single-statement `if` bodies move to the next line, and constructor initializer lists that do not fit on one line get one member per line. Nested conditional operators are aligned, long boolean conditions break after `&&`, and short functions such as `ColourDepthOf` collapse onto a single line. I am not touching any logic while doing this.

The edge case to watch is that reflowing an initializer list must not reorder or drop anything. The names must stay in the same sequence, ShowFPS through FSAA. The expected writes must keep their values and order, ending with MusicVolume 35 and then the flush. Constructor initializers must keep their order too, including `refs_(deviceOwned ? 0 : 1)`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.